On the member screen, any way of leaving the member shown throws away what was typed without saving and without a warning. That covers the navigation keys, search, new member, the listing windows, closing the program, and the backup/restore tool. Users lose edits to fields or to the dues list this way. Before the screen is given up, the program should ask whether to save the changes. Yes saves and goes on, No drops them, and Cancel stays on the member. When the backup tool ends the program, the user should instead be told that the unsaved changes will be lost.

AbrirJanela today just runs the stored opener for the menu window, and ExecutarArquivex asks a yes/no question before it closes the program to hand the data file to the backup tool. Neither checks whether the member on screen was edited. The windows from ListagemSócios onward show a member afresh when they close, possibly one the user picked there. So the question must come before they open, because afterwards the edits are already gone. I guard on janela >= JanelaMenu::ListagemSócios and call ConfirmarAlterações, returning when it says to stay. That relies on the enum order, which I should double-check.

ExecutarArquivex is different. The tool works on a closed file and the program exits, so saving at that point makes no sense, and a save refusal would strand the user. Instead I fold a line into the existing question: if Alterado(), name the member through SócioMostrado() and say the unsaved changes will be lost. The "continue?" sentence moves to the end of the combined text. Because close() now runs through closeEvent, which asks about changes, I set fecharSemPerguntar before closing so the question isn't asked twice. If the tool fails to start and the file is reopened, I reset the flag so later closes ask again.

Tests should run each way out (F-keys, Ctrl+P, new, the four listings, terminate, close) with a changed field and with a changed dues list, for each of Sim, Não and Cancelar. They should check which member is shown, which window opened, and whether the program ended. An existing test that navigates after a change now needs a Não answer queued.